The mail account command's password argument is declared as ordinary text, so the shell cannot tell it apart from the account name. It should be marked as a secret value that the shell recognises, while keeping the same length limit as today.

Today kMailAccountArgs declares both "name" and "password" through netargs::Text. That only gives a key, ArgKind::Text, kArgNoMin, a byte limit and kInvalid, and the limits are kMailAccountBytes - 1 and kMailPasswordBytes - 1. Nothing in the spec says the password is sensitive. The shell is meant to learn which keys are secret from the command maps; the new RaidCommandMap declaration's comment says as much. So a password has to carry that fact in its ArgSpec, or the shell will treat it like any other text.

I'll add a netargs::Secret helper beside Text. It builds the same Text spec with the same max, fills the two pointer fields with nullptr, and sets the trailing flag to true. I prefer a named helper to writing the full ArgSpec initialiser at each use, because other password keys can then reuse it. I'll probably need to check that field order, and that default member values leave the flag false for every other spec. The password must still be refused above kMailPasswordBytes - 1. A test should pin that length limit, check that "password" reads as secret and "name" does not, and confirm the command still parses both.